If a callback changes the scene during its own busy stretch, the engine stops responding to every click and key until the next scene is entered. A busy stretch that ends after a scene change must leave input working normally.

Today EndBusy lowers the busy counter by one with no bound, then always flushes queued input and sets the arrow cursor only when the counter is 0. Entering a scene resets the counter to 0. So a callback that calls BeginBusy, leaves the scene, goes to a new one, and then calls EndBusy drives the counter to -1. With the counter non-zero, clicks and keys are probably treated as arriving during a busy stretch and get dropped until the next scene change. The fix I want is for EndBusy to never go below zero. The alternative is to keep the open stretches across scene entry. That would change what a scene change means, and every stretch opened before it would still have to pair off exactly.

The existing engine-API test expects the counter at -1 after an unmatched end, so it has to change. It should expect 0, the arrow cursor, and a wait cursor again at count 1 after the next BeginBusy. The header comment on EndBusy should note the floor. The new scene test should pin the real scenario. It begins a stretch, leaves the scene, goes to scene 3, and ends the stretch. It then checks the count is 0, that a key reaches the scene, and that a click on a newly added static is delivered.